The keyword automaton can only say whether each keyword appears somewhere in a text. Checks that need to point at the exact spot, or count how often a keyword occurs, cannot get that from it and would have to search the text again. The lookup should report every occurrence of every keyword, including overlapping ones and ones nested inside longer keywords. For each occurrence it should give the start position in the text. Results should be grouped by keyword id, with each keyword's start positions in increasing order, so callers can report precise locations in one pass.

Today findWords resets a per-word flag vector and runs the text through the trie. For each UTF-16 unit it follows fail links until an edge matches. It then walks the output chain from the current node and sets found[word] for each node that ends a word. To keep this cheap it keeps a visited vector, so a node's output chain is walked only the first time. That shortcut is exactly why the method can only answer "present or not": every later hit on an already-visited node is dropped. It also never knows where a match began, because a node only knows its word id, not how long that word is.

I will drop the visited shortcut and walk the full output chain at every position. I also need the length of the match, so Node gets a depth field. addWord sets it when it creates a node: the parent's depth plus one, with the root at 0. The start of a hit ending at index i is then i - depth + 1, measured in UTF-16 code units, since the loop works on units. I am replacing the old condition hit != None && hit != 0 with hit > 0. That is probably equivalent because None appears to be negative, but I should confirm its value.

For the result I will collect (word, start) pairs in text order and then counting-sort them by word. first holds wordCount + 1 prefix offsets, and starts holds the positions, so word id's occurrences are starts[first[id] .. first[id+1]). The counting sort is stable, and hits arrive in order of end position. For a given word, end order and start order are the same, so each range comes out increasing, which is what the header comment promises. I chose this over a vector of vectors because it needs only two allocations.

Edge cases to cover: empty text gives all-zero offsets and no starts; overlapping matches such as "aa" in "aaa"; and a word that is a suffix of another word found through the output chain. Every caller of findWords has to move to the new method. A caller that only needs presence can test first[id+1] > first[id]. Tests should check the exact start positions for overlapping and nested matches, and that the last offset equals the number of starts.